Loading a project whose library section has a large "Elemente" count takes far longer than it should. The step that restores each node's include state (the "true"/"false" icons) costs one keyed lookup per index, for every index up to the count, including indices that have no entry at all. Loading should cost time in proportion to what the section actually contains. Every node must get exactly the same icons as today, so existing project files open unchanged.

Right now load_project reads "Elemente" from kLibrarySection and then, for each i below that count, calls store.ReadString with IntegerToText(i) and a default of "0". A value of "true" gives icon 0, "false" gives icon 1, and anything else, including a missing key, leaves the node alone. So the work grows with the stated count, not with the number of entries, and each step is a separate lookup into the store.

Instead, I'll read the section once with ReadSection for the keys and ReadSectionValues for the matching values, then turn each key back into an index. LibraryIndex already encodes exactly which keys the old loop could hit: the loop asked for the decimal text of i, so only digit strings with no leading zero and below `count` qualify. "01", "Elemente" and any other stray key are rejected, just as they were never looked up before. Missing indices produce no entry, which matches the old default of "0" changing nothing. I'll rewrite the comment on LibraryIndex to make that reasoning explicit. The icon step already keeps "Elemente" within the tree, so NodeAt(*index) stays in range.

There are a few things I still need to check. If a key repeats, the store's rule is that the first one counts, so I need to see whether ReadSection and ReadSectionValues give one entry per key or every line. If they give every line, a later duplicate would override the earlier one. I also need to confirm that keys come back trimmed, and values trimmed the same way ReadString trims them. A test should load a section with gaps, leading-zero keys, indices at or above the count, odd values and a duplicate key, and get the same icons as the per-index lookup.